Several vpf source files each define their own local accessor that looks up a class row by hand-picked index into vpf_classIdArrG. The rect-feature row at index 9 appears in at least two files, and the pyramid row at index 19 in two others. Each file also declares a generic kVersion in an anonymous namespace. These copies can drift apart, and the generic names would clash if files were combined into one translation unit. I want each row lookup defined in a single shared place, and each file's version and helper constants named after their class, with no change to behaviour or stream format.

Today vpf_RectFeature's file has an anonymous-namespace rectRow() that returns vpf_classIdArrG[9]. It uses it in operator=(const ebs_Object&) via ebs_assignAs and in pid(). A local kVersion of 101 is passed to ebs_version in both write and read. vpf_CompactRectFeature keeps its own identical rectRow() so it can test for a rect source in its conversion. The pose and pyramid files both hard-code index 19 for the pyramid row. So the same magic index lives in several translation units. Nothing ties the copies together, and a renumbering would have to be found and fixed by hand.

I'll move the shared row accessors into one header, ClassRows.h, exposed as vpf_rectRow(), vpf_pyramidRow(), vpf_poseRow() and vpf_estimatorRow(). Every user includes it and drops its local copy. Putting them in ClassRegistry.h is the obvious alternative, but a small dedicated header keeps the registry untouched. It still needs a look that each new accessor returns exactly the index the removed local one did: 9 for rect, 19 for pyramid, 20 for pose, 15 for estimator. compactRow() at 18 is used only in its own file, so it can stay local.

Renaming kVersion to kRectFeatureVersion, and likewise per class, keeps its value at 101, 100 or 102 as before. kInit becomes kPoseFeatureInit or kPyramidSatFeatureInit with unchanged text. So stream headers and error messages stay byte-identical, and the names cannot collide in a unity build. A test should round-trip each class through write and read and check that pid() still matches the registry row. It should also check that converting a vpf_RectFeature into a vpf_CompactRectFeature through the ebs_Object overload still succeeds.